When the camera turns down a setting from the sensor or I/O settings dialog, nothing tells the user. This happens when the feature is missing or locked, such as a read-only output selector or a camera without flat-field correction or binning. The combo box keeps showing the choice that never took effect. Features the camera does not have also keep whatever entry the combo last held, so the dialog can show a value the camera does not report.

What is wanted:
- After a refused change, the dialog shows the camera's real state again.
- The user sees a message naming each refused feature once, in the order tried.
- Any setting the camera lacks shows no selection.

Today the dialogs call SensorFeatures and OutputLine helpers such as changeFlatField, changeBinning and writeSelector straight on the camera's parameter array. A write the camera refuses probably only goes to the log. The dialog learns nothing, so the combo stays on the user's pick. On load, SensorFeatures::Shown carries binning, verticalSmear, flatField and blackLevel as std::optional<int>. The dialog's select() touches the combo only when the optional holds a value, so a feature the camera lacks leaves the combo on a stale entry.

The root cause is that refusals are not gathered anywhere the dialog can see. Each change helper could return a status, but most already return something else. changeTaps returns an optional TapChange, and changeSpeed, changeDepth and changeBinning return optional limits or factors. Some writes also touch more than one feature; binning writes BinningHorizontal and BinningVertical. Threading a refusal list through all of them would be intrusive.

I'd rather add a scoped collector, FeatureValues::RefusedWrites, that the low-level write path reports into while one is alive. The dialog opens one around each change and runs the helper. If features() is non-empty, it reloads from the camera and emits writeRefused with text() as the message. In the sensor dialog a small template write() takes the change as a lambda, which keeps each slot's existing emits inside it. In the I/O dialog a function pointer to writeSelector or writePolarity is enough. Outside any collector a refusal stays log-only, so non-dialog callers behave as before.

The rules need to be exact:
- Only the innermost live collector receives a refusal, so a nested scope does not leak into its outer one.
- A feature refused twice is named once, in first-refusal order.
- Accepted writes are never listed.
- After the scope ends, a fresh collector starts empty.
- text() reads "The camera refused " followed by the names joined with ", ".

For the "no selection" part, I change Shown's fields to plain int with -1 meaning absent. select() then always calls setCurrentIndex under a signal blocker. A QComboBox given -1 clears its selection instead of keeping the old entry.

The existing load test changes its comparisons to plain ints, and its column comments change to "-1: no selection". A new test, refusedWritesAreCollected, uses a camera lacking flat field and binning, with a non-writable OUT1Selector and a BlackLevelCorrection boolean. It should pin down the following:
- A refusal outside any collector does not appear later.
- Inside an outer collector, flat field is refused twice and the selector once, giving exactly FlatFieldCorrection then OUT1Selector.
- An inner collector around changeBinning sees both binning features, and they do not reach the outer one.
- Accepted writes on both cameras add nothing.
- The outer text() is the exact message.
- A new collector's text() is empty afterwards.
- The black-level write took effect and the locked selector still reads 4.
- Loading the lacking camera gives -1 for flatField, binning and verticalSmear, and 1 for blackLevel.

This needs the FeatureValues header in the test and in both dialogs, and a writeRefused signal on each dialog. Whoever owns the dialogs still has to connect writeRefused to something that shows the text; I need to check where that belongs.